Findings from the configuration check name an element kind ("MPEG-2 audio", or "stream type 9" when the type is unknown) and a filter rule ("filter rule 2 (range …, port 1)"). Those names are built privately inside the checker, so nothing else can use them. A comparison of two configurations is coming, and it has to name element kinds and filter rules the same way the check does, in every language the wording supports. The naming should be available to other code, unchanged in wording, rather than copied.

Today `esTypeDescription` and `filterLabel` sit near the top of the checker source, next to helpers like `rotated` and `isLanguageCode`, ahead of the `Checker` class. They look like file-local helpers, so the comparison code cannot reach them. `esTypeDescription` looks up `esTypeInfo(type)` and falls back to the translated "stream type %1". `filterLabel` picks "any port" or "port %1" from `f.input` and a mask or range wording from `f.match`. It counts from `index + 1` and formats `f.a` and `f.b` through `words.number` as `quint16`.

I'd rather export these two than write a second copy in the comparison code. A copy could drift in wording or in its translation contexts. Because the strings stay in the "Check" context, existing translations keep working. I'm moving the bodies unchanged to the end of the file, after `hasErrors`, beside the other public functions. I'm declaring them in the check header with `Wording::commandLine()` as the default, matching `checkConfiguration`. The header needs only a forward declaration of `FilterCfg`, since it takes the type by reference. I'll still check whether these helpers sit in an anonymous namespace that they now have to leave. Otherwise the header declaration and the definition won't link. Callers inside the `Checker` class need the header declaration in scope once the definitions move below the class.

Tests should show that check findings keep the same text, such as an unknown stream type and both mask and range filter rules with a specific port and with any port. The diff command, once it uses these helpers, should name them identically.